The `ecg print` command drives the report engine directly. It builds its own Qt application and sets the print type, the application version, the options and the reports by hand. A host of the component prints through the component's own print operations. That means the command-line tool does not exercise the same path a real host uses, and the two can drift apart. `ecg print` should go through the component's print operations for file output, printing and preview. It should keep its current behaviour, including accepting ".jpeg" and ".tiff" names and never showing a printer dialog.

Today `RunPrint` sets QT_QPA_PLATFORM to offscreen when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, builds a QApplication with a fake argv, and creates a bare `CECGPrint`. It then reads the options file into that engine, applies the mask, adds each file, and picks a print type from `report::OutputFormatOf`: 1 for JPEG, 2 for TIFF. For file output it sets the application version, calls `ToFile`, `Print` or `Preview`, and finally `ClearReportsOnly`. None of this touches the component facade, so the command tests a path that no host uses.

My plan is to construct a `CECGInterface` and route everything through it. That covers `ReadPrintOptions`, `AddReport`, `SetPrintType`, `PrintToFile`, `Print`, `PrintPreview` and `ClearReports`, each of which returns 1 on success. Its report engine stays reachable through `m_pECGPrint` for the few things the facade does not expose: the report mask, the printer name and the print-dialog flag. I set the application version on the facade right after construction rather than only for file output. I assume the facade forwards it to the engine for every kind of output, and I want to check that. The Qt setup moves to the shared `UseOffscreenWithoutDisplay` and `GuiProgram` helpers, which the record, review and options commands are also switching to. That lets me drop the QApplication include here.

The obvious shortcut is to keep calling the engine directly and only add the facade for a few calls. I reject it because the point is to run the host's path. Another option is to let the facade work out the format from the file name. I don't take it either, because the facade apparently recognises only ".jpg" and ".tif". So I keep `report::OutputFormatOf` and map its result explicitly to `kPrintJpeg`, `kPrintTiff` or `kPrintDefault`. Passing `kPrintDefault` for PDF also stops a stale print type from carrying over. The facade's print path may raise a printer dialog, but the command line already names the destination, so I set `m_showPrintDialog` to false before adding reports.

There are edge cases to cover. The options file is still validated before `ReadPrintOptions`, so a bad file keeps returning `kExitUsage` with the same message. The mask must still override whatever the options set, so it is applied after reading them. `PdfOutput::LastFiles()` must still list the files written through the facade path, which needs a look to confirm the facade routes through the same writer. `ClearReports` should behave like `ClearReportsOnly` and not reset options the user relies on.

Tests should pin down several things: writing "x.jpeg" and "x.tiff" produces JPEG and TIFF output; PDF is the default; the written paths are printed on success; a failure exits with `kExitCheckFailed`; and no dialog appears when running offscreen.